The main window is still only a shell. It opens with an empty menu bar, and none of the editor's actions can be reached from menus. No project, timeline, player or history is attached to it, and the file path it reports for the project is always empty. It also does not remember which views were open between runs. I want a working main window. It should have the full set of menus, File through Help, and those menus should follow language changes. Its panels should be tied to a live project and player. It should save its view state and settings on close, and shut down cleanly without leaving the player running.

Right now the constructor does only a few things. It heap-allocates a PWLogWidget and a ZKSession, keeps ZKSettings in a unique_ptr, creates the actions, and runs setupUi. It also makes a ZKWaitWidget and connects only the translation editor action. The destructor saves settings, then deletes the session and the log widget by hand. projectFilePath() returns an empty QString. No menus are ever built, so the actions are reachable only as window shortcuts. Nothing owns a project, a history, a player or audio outputs, and the timeline gets nothing to display. A language change goes through changeEvent and a small retranslateUi helper.

My plan is to make the main window own its collaborators as plain members: the project, the history, the player, the session, the settings, the log widget and the wait widget. That way their lifetimes follow the window, and no manual deletes need to be ordered. This affects the sibling files too. The settings file has to use m_settings directly and m_settingsFile instead of the unique_ptr store, and the session gets its user through setUser. The translation editor and the log window handlers move there. The project-refresh code lives in a separate file that reacts to the project, its state and its media.

I build the menus from compact tables of action ids, with a zero id marking a separator. I chose this over writing out hundreds of addAction calls. The menu titles come from tr(), so a language change has to rebuild the whole bar. QMenuBar::clear() only removes the actions and leaves the old QMenu children alive. So I collect the direct child menus first and deleteLater them once the new ones are in place, which also copes with a menu that is open at that moment. The Playback Source and Available Drawings submenus, and the recent-projects submenu, are kept as pointers so the refresh code can enable or disable them. I handle the language change in event(), guarded on m_ui, because the destructor resets the form. After retranslateUi I rebind the start buttons so they pick up their translated texts again.

Teardown order is the delicate part. The panels were handed raw pointers to the project, the waveforms and the export bin, so the central widget and the form have to go first. After that I save the username and the settings, and sync the file. The player may still be busy, so I stop it repeatedly, in 10 rounds, with a wait(500) whenever it is still running. Only then do I delete the audio outputs and detach the settings. I also clear the global history instance, but only if it still points at this window's history.

In the constructor I call the project-refresh handler twice. The second call comes after I force m_lastValidity to true. With no project open, this makes the refresh see a change in validity and disable every action outside the allowed set. View state is loaded only on the first show, and saved on every hide. The start buttons are resized on a short single-shot timer, after layout has settled.

A test should check that the menu bar holds the expected menus in order. Playback should be the seventh menu and contain a "Playback Source" submenu. After a project with local media is opened and emits changed, that submenu should list the sources with the right data and checked state. The stacked widget should leave the start page when a valid project appears, and go back to it when the project closes. The test should also confirm that destroying the window leaves no player thread running.